The main window's Contents help item and the paragraph setup toolbar button are still disabled placeholders. Undo, redo, and the Ctrl+B/I/U style shortcuts are missing. Users need these working so they can edit and format text without workarounds, and the tests should stop treating them as "later" features.

Right now the test LaterFeaturesArePresentButDisabled expects Contents1 and ParagraphSetupButton to be disabled, along with the other deferred items. The window class declares Contents1 but has no click handler for it. There is also no handler for the paragraph setup button. Undo and redo don't exist as actions, and the bold, italic and underline toolbar icons have no keyboard equivalents.

I'm adding ParagraphSetupButtonClick, Contents1Click, Undo1Click and Redo1Click handlers. I'm also adding Undo1, Redo1, BoldKey, ItalicKey and UnderlineKey actions, built by a separate CreateEditingActions helper that takes the edit menu and the action to insert before. Keeping this out of CreateMenu keeps the menu code readable. The header then needs a forward declaration of QMenu.

With those two items live, the test should drop Contents1 and ParagraphSetupButton from its disabled lists. It still checks that PrintNow, Export1, SpellCheck1, the find actions, CalendarButton and the others stay disabled. Separate tests should probably pin down the new shortcuts and where undo and redo land in the edit menu.